Today the meshers expand every visible voxel side into six vertices and hand the caller a flat vertex array. The device only needs each face's four corners and which side it faces, so it repacks every mesh on the factory thread. The meshers should hand out faces directly, as four corners plus the side, and the fast and reference meshers must still agree bit for bit.

The reference mesher currently clears output.vertices and vertexCount, gathers FaceRecords layer by layer from the outermost inwards, halving the cache where the grid coarsens, then expands them through expandFaces into output.referenceVertices and points the output at that array. With the output now carrying a ChunkFaces (corners, sides, count), the reference mesher has to fill two arrays, referenceCorners and referenceSides, and build the faces view from them using faces.size() as the count. expandFaces therefore takes both arrays. The fast mesher gets the same faces from its writer. I keep the gather step exactly as it is, because bit-for-bit agreement with meshChunk depends on the face order and the corner arithmetic, and only the output shape changes.

The edge case is an empty mesh. The output must stay empty in that case rather than point into empty vectors. So I reset output.faces to {} first and return early when no face was gathered. The header comments in the file also need updating from vertices to faces. trim has to release both reference arrays. The tests should still compare the two meshers' corners and sides element by element, including for a chunk with no faces, and should check that the count equals the number of faces and not four times it.